The installed-game test is flaky when it shuts the game down. After confirming exit with "y", it types "x" once to dismiss the goodbye screen. If that key lands the moment the text appears, the game discards it with the type-ahead, and the test times out instead of seeing a clean exit. The shutdown step should reliably end the game and then check for a zero exit status.

Right now, once PressUntil sees "say goodbye", the test calls game.Type("x") a single time. It then waits up to kPatienceMillis in WaitExit. The game apparently flushes its keyboard buffer when it shows the goodbye text, so an "x" sent too early vanishes. The game then sits waiting forever and WaitExit returns nothing. That is a race I can't fix from the test by timing a single keystroke.

The same PressUntil-style retry idea works here, but the success signal is process exit rather than screen text. So I loop: type "x", then WaitExit for kRetryMillis. I stop once status holds a value or after kPatienceMillis / kRetryMillis tries, which keeps the overall budget about the same. That needs std::optional<int> declared before the loop, hence the <optional> include. I should confirm kRetryMillis exists in this file and divides sensibly. Extra "x" presses after exit is triggered are harmless because the process is gone. The existing assertions on WIFEXITED and a zero WEXITSTATUS still pin down a clean exit.